The parameters that pick a layer's wave line and grain scatter, and the matching parameter of `Scatter`'s constructor, are named "seed". That reads as if the drawing were random or the value could be set by users. In fact it is a fixed value that keeps each layer's pattern distinct and identical on every run. Please rename it to say that, with no change to what gets drawn.

Today `layerShape` takes an `unsigned seed` and passes it to its `wave` lambda for the top boundary. `drawGrains` takes a `seed` and builds a `Scatter` from it. `Scatter` itself takes a `seed` and stores it in `state_`. The comment on `Scatter` says the stream is repeatable so every run draws the same grains, so the number is not a source of randomness. It only tells one layer's pattern from another's. The word "seed" hides that. I will call it `salt` in all three places: the `layerShape` and `drawGrains` signatures, their bodies, and the `Scatter` constructor.

I am not renaming the lambda's own parameter `s`. It is local and short-lived, and `wave(top, salt)` already reads clearly. Parameter names are not part of a call, so callers should compile unchanged. I still need to check any separate declarations of these functions, and probably any comments that say "seed", so the wording stays consistent. The numbers reaching `Scatter` do not change, so the output must not change. A test should render a layer column before and after the rename and check the images match pixel for pixel.